When a normal user runs a search, entries that only an administrator could delete are left out of the results, and nothing says so. Preview and clean output, and the JSON document, should report how many entries were left out and their total size. Without that, users think the cleanup was complete.

The header declares the text writers and the JSON writer. The JSON already gets a "runningBrowsers" array when the search left a running browser alone. The search now keeps a left-out tally through NeedsAdmin() on TQKFileList, with a count and a size, but neither output reports it. I'll declare a WriteNeedsAdminLine that reuses WriteSummaryLine with the label "Needs administrator". That keeps the wording the same as the "Found" and "Not deleted" summaries, so I don't need a new format. It prints only when the count is above zero. The JSON gets a "needsAdmin" object holding "count" and "size" under the same condition, placed after "runningBrowsers". The header comments need to say this.

Preview and clean both call the new line. RunSearch copies the tally into its outcome. The search-thread test should pin down that, for an ordinary user, a file they own inside root's folder and another user's file in a sticky folder are left out and counted: 2 entries, 10 bytes. Run as root, the same search should list everything and count 0. A deletion test should check that only file-mask records owned by the system are refused at deletion.